Screen readers get nothing useful from the picture window's clickable regions, like Install and Back. They are drawn on the picture and have no window of their own, so a blind user cannot find them, hear what they do or press them. The regions should show up as named push buttons. Each should give its description and shortcut, and a default action that does the click.

A ClickRegion today keeps its meaning, the text set through SetMeaning, and its shortcut keys. It uses them only for the tooltip (TipText) and for running its click on those keys. The meaning itself is private, and Keys() is the only getter. The picture window is going to build a list of accessible items from its controls. For click regions it wants the description, the first shortcut's text and a "Press" action, so it needs a read-only What() getter next to Keys(). I expose the stored string by const reference and do not go through TipText. The tooltip wording folds the keys into the text, and accessibility wants the description and the shortcut as separate fields.

The name comes from the window through the base Control's SetAccessibleName, not from the meaning. "Install" is a short label, while "Install the add-on" describes what happens. I also extend the header comment to say that a region is a push button whose default action is its click. A region with no meaning gives an empty description. A test should pin that down, along with What() returning exactly the text set by SetMeaning.